The embedded-resources test fails on the Windows build. It asserts that no resource in the program is a font. That holds on Linux, where PT Sans comes from the system as a package dependency. Windows has no PT Sans, so the build has to carry its four faces (regular, italic, bold, bold italic). The test should accept exactly those faces on Windows and still reject any font on Linux.

Right now noResourceIsAFont walks every file under ":/" with a QDirIterator. It reads the first four bytes of each file and fails if they match any entry in fontSignatures. It also records every path it walks, then checks that the program's own resources (the packet, the logo, the icon) were among them, so an empty walk cannot pass. On Windows the build embeds PT Sans under ":/fonts", so this assertion necessarily fails there. Other parts of the project are being adjusted for Windows in the same spirit, such as collation expectations and font hinting.

I don't want to skip the font check on Windows. That would let a stray font slip in unnoticed. Instead I'll keep one platform-dependent list of the faces the build is allowed to carry: the four PTS55F/56F/75F/76F files on Windows and nothing elsewhere. The walk gathers every resource whose header looks like a font. It fails at once on any font not in that list, and at the end compares the sorted list of found fonts with the expected one. That catches extra fonts, and it also catches a missing face, such as a face dropped from the Windows resources. The list has to be in sorted order for the comparison to work, which it is. On Linux the expected list is empty, so the behaviour stays as it was. The test gets a new name that says what it now checks, and the check of the program's own resources stays.